The recent-files list in Veltra.ini's "MRU" section is only read, never filled. The program never adds an entry, so the File menu can't offer recently used archives. Every archive that is loaded or saved should go to the front of the list. A repeated path should move up rather than appear twice. Technicians need this to reopen their recent work quickly.

Today the recent-files class reads the "MRU" section of ".\Veltra.ini". It writes "Count" at every start and exposes entries() and countWritten(), but nothing ever writes "MRU0".."MRU3". The header says so outright: the program never adds an entry. The client is about to emit archiveUsed after a successful load or save, and a workbench object will feed that into the list. So the class needs a way to put a path in front, and a way to drop one, probably for an entry that no longer loads.

I'll add add() and remove(), both returning false when the file can't be written, over one private store() that writes the whole list. I write the whole list back rather than shifting single keys, because that keeps the order and the slots beyond the count consistent. There are edge cases. A path that is already listed moves to the front. Anything beyond the maximum count falls off the end. When remove() drops an entry, the later ones move up, and the freed slots should read as empty again. Tests should pin down all of these: front insertion, dedup, the count limit, shifting on remove, and the false return on a failed write. The header comment also needs updating.